The alignment command reads latitude, longitude and elevation as plain doubles. Odd input such as hexadecimal, "inf", "nan" or out-of-range text may slip through or be quietly taken as 0. A --today date whose alignment days leave four-digit years is also accepted. Both kinds of argument should be refused with a clear error, the same way the library commands handle them.

Today the command's Args struct holds the three coordinates as doubles that default to 0. The callback passes them to the double overloads of Latitude, Longitude and Elevation. For --today it either calls SystemToday or runs DateArgument and EncodeDate. Once the parser has made a double, I can no longer tell a real zero from text that should have failed. So I keep the raw text and pass it to the new string overloads of Latitude, Longitude and Elevation. Those refuse empty text, hexadecimal, inf, nan and values that underflow or overflow a double, and they keep the "LAT", "LON" and "ELEV" labels.

For the date, I use TodayDateArgument, which makes sure every alignment day, from 7 days before to 379 days after, has a four-digit year. The library's TodayArgument uses it too, so both paths agree. An empty --today still falls back to SystemToday. The option definitions, which sit outside these lines, probably still bind doubles and need a look. RefuseStrayDashes may be needed so that "-inf" gets its own error rather than a missing-value message. Tests should pin down each refused form, a valid decimal, and the year bounds of --today.